The rename-failure test for rewriting a source makes its directory sticky and world-writable, writes the file and opens its mode, and only then skips when not run as root. A skipped test should change nothing and say plainly why it needs root.

Today ASourceThatCannotBeRenamedOverIsReportedAndLeftAsItWas first chmods FDir to 01777, writes "{CVS* a}\n" to Source(), chmods that to 0666, and only then checks geteuid(). For an ordinary user it skips after the filesystem is already altered, leaving a world-writable sticky directory and an open file behind for the fixture's teardown, probably for nothing. The check does not depend on any of that setup, so I move it to the top, before the first chmod.

I also want the comment to say why root is needed at all. The test relies on the sticky-directory rule that only the file's owner may replace it. That only works if the file belongs to someone other than the writer, and only root can arrange that: root creates the file, then WithoutPrivileges runs Process as an ordinary user. So the test cannot simply drop privileges and run anyway, the way the INI directory test now does. I note that CI runs as root, so the case is still exercised there. The expectations stay as they are: the "cannot be edited!" message, and the source left unchanged.